The hostile-input tests start and inspect plug-ins through a session helper that lives inside the fx plug-in test folder, under fx-specific names. The hostile suite should use a general bundle-session helper shared across test suites, so it no longer depends on another suite's internals. The tests must still check exactly what they check today.

Right now the hostile support code includes the header from tests/plugins/fx_support. It builds sessions with createBundle, passes FxSession around through startBundle, settings and controllerFollowsState, and the thread test loads modules with bundlePath. Nothing about that helper is specific to fx plug-ins. The hostile tests need a way to create a session, configure and run it, and read its state and controller values, and the thread test also needs the built bundle's path. Having them depend on a sibling suite's folder is the real problem. I'll point the include at tests/support/bundle_session.h and use BundleSession, createSession and builtBundlePath. I could keep FxSession as an alias, but that would leave the misleading name in place, so I'd rather rename every use.

The changes are mechanical. startBundle keeps its setup steps, channel arranging, setupProcessing and start, and its null-on-failure contract. settings still reads saveState and controllerValues. I still need to check that the shared helper offers the same members these tests use: operator bool, ->, .plugin and controllerValues. The header and every hostile test file need the same rename. No new test is needed; the existing rate, state, thread and buffer cases passing unchanged is the check.